When two people signed in on one computer each run the program, the second copy can mistake the first copy's addition in progress for one interrupted by a crash. It may remove that addition's coded copy while the first copy is still between writing the copy and writing its row, or start its own act operation over it. A running copy's pending addition should be left alone, and the second copy's act operations should be refused. Once the first copy stops, the next start should clean up as it does now.

The act journal is written at the start of an addition and cleared once the row is in. On start, finishPending treats any journal it finds as left by a stopped program and undoes it. It reports something like "Adaugarea actului 1 a fost intrerupta…" and deletes the archived file. That is right after a crash, but a journal can also belong to a copy that is still running. Nothing in a bare file tells the two apart. I want the ActJournal object to hold something only a live process can hold, probably an OS-level lock that is released when the object is destroyed or the process dies. A PID written into the journal is weaker, because it can be reused and different users see each other's processes differently. An age threshold is worse, because a slow copy would still lose its work.

While the lock is held, finishPending must return an empty string and touch nothing. The second copy's acts.add should wait a bounded time, adjustable in tests, then throw ActRefused. Destroying the first journal object must release the lock but keep the journal, since a stop before the row still needs undoing. The test should pin down all of this. Both the file and the journal survive while the first copy holds them. After the first copy is reset, the next finishPending gives the exact message and removes the file. A fresh add then gets id "1".